When a run of numbers is written with `put_all` and numbers are not being checked, the writer still does the checking work on every field. It records whether each field holds its value and combines those results across the run, and then throws them away. Bulk writes are the hot path, so unchecked output should pay nothing for checking it does not use. Checked writes must behave exactly as they do now: when some field fails to hold its value, every such field in the run is still noted.

Today `put_all` walks the run once. It either copies the bytes of the previous field when the field is marked `like_previous` and the value has the same bits as the one before, or it calls `put`. In both cases it folds `fits` into `all_fit`. Only after the loop does it look at `flaws_`, and a second pass over the run then notes any field whose value is not finite or whose text starts with '*'. So the fit bookkeeping runs in every call, even though it only matters when `flaws_` is set. Because the loop cannot know whether its results will be used, it carries the return value of `put` and the accumulator in the innermost path for nothing.

I want to decide on `flaws_` once, before the loop, and have two versions of the loop: one that tracks fit and one that ignores it. A template parameter with `if constexpr` gives me both from a single body, so the copy shortcut and the field stepping cannot drift apart between them. Writing two hand-made loops would invite exactly that drift. Testing `flaws_` inside the loop would leave the branch in place and depend on the compiler to hoist it. The second pass becomes its own rare-path member. It reads `base_[f.at]` directly and keeps the same condition as before.

A few cases need care. In the unchecked version `put_run` returns true, and its result is ignored. A field filled by the copy shortcut keeps the `fits` left over from the previous field, which is the same as now. That is sound, because an identical value in a same-width field fits exactly as the previous one did. An empty span skips the loop in both versions. The size check before the loop and the advance of `next_` stay where they are. I should still check whether `put` carries a `[[nodiscard]]` that would warn on the unchecked call. Tests should cover three things. First, unchecked output is byte-for-byte the same as before, including runs that use the copy shortcut. Second, a checked run with an overflowing field and a NaN notes exactly those fields. Third, a checked run where every field fits notes nothing.